Installing a game currently treats any ".korvo-setup-…" folder in the components folder as its own leftover staging and wipes it. Older setup programs used that same name, and their leftover folders may hold the only copy of files they had moved out of a game. The installer should leave those folders alone, still clean up after its own stopped installs, and never create a folder that older programs would delete.

Today the staging prefix is ".korvo-setup-", the same name older setup programs use. The install test expects a killed installer's ".korvo-setup-abc123/Korvo's Test/half" to be gone afterwards, so sweeping that prefix counts as cleanup. That is the problem. Older programs remove their ".korvo-setup-XXXXXX" folders whenever they run, so they would also delete a staging folder of ours that has that name. Going the other way, if we sweep theirs we may delete files they had moved out. Changing the prefix to ".korvo-staging-" with eight random characters fixes both. Treating a folder differently by the length of its suffix would be fragile.

The journal's example line and the header comment also have to say ".korvo-staging-". The test should pin down two things. A leftover ".korvo-staging-abc12345" folder is removed. A ".korvo-setup-abc123/replaced/0" file stays where it is, with its contents unchanged. So the expected listing now includes that folder next to the new game folder. Any other code that matches the old prefix still needs a look.